IsAscii is asked of whole pages, but today it checks them with the same scalar run scan used for short stretches. That is slow on large inputs. It should use the project's vectorised kernels instead. It must still catch any high byte at any position, on every instruction set the machine can run.

Right now IsAscii just asks AsciiRun(text, 0) whether the ASCII run from position 0 covers the whole text. AsciiRun is the general scalar helper, fine for short spans. IsAscii, though, is called on entire pages, so the byte-at-a-time or word-at-a-time walk is where the time goes. The project already has simd::Dispatch to pick a kernel and simd::FindFirst to scan by blocks with a per-block mask predicate. So I'll write a small NonAscii functor, templated on the kernel, that loads a block and flags bytes in 0x80..0xFF. Then IsAscii holds when FindFirst over [0, size) finds nothing, meaning it returns text.size(). I'm leaving AsciiRun alone because other callers probably need its run length starting from an offset.

The risky cases are the tail bytes past the last full block, the empty string, and 0xFF alongside 0x80. Embedded NUL and 0x7F have to stay ASCII. The test should loop over RunnableIsas with ScopedIsa. It should place one high byte, 0x80 and then 0xFF, at every position in texts of size 1, 20, 63, 64, 65 and 130. Those sizes make the text end inside a block, exactly at a block's end, and past it. The test should also check that all-0x7F texts pass.